The tests that read a Newick file from a path or from gzip data now run as separate processes at the same time. Their temporary files use fixed names in the shared temp directory, so parallel runs overwrite or delete each other's files and fail at random. Each run needs its own files.

Right now TempFile builds its path as the system temp directory plus "tavrin_source_" and the test-supplied name. It writes the bytes in the constructor and removes the file in the destructor. When each test runs as its own process alongside the others, two processes that pick the same name write to the same path. One process's destructor can then delete a file that another process is still reading. The tree-file tests use the same pattern with ::testing::TempDir(), and I am giving them the same treatment.

The simplest way to separate the processes is to put getpid() into the name, between the prefix and the caller's name. That means including unistd.h, so this is POSIX-only. I'll leave that as it is unless a Windows build needs it. Within one process the names stay as unique as they are today, so nothing changes for the tests themselves. I also reword the class comment to explain why the pid is in the name.